Today a rule condition builds its band mask and transform workspace only on its first evaluation, so the first scored epoch pays that cost. Many bands of one length each also keep a full array of gains. Conditions should be preparable ahead of time for a known spectrum shape, and memory should stop growing per band.

ScoreRuleAtom currently checks inside Evaluate whether the resolution or length differs from cachedResolution_/cachedLength_, or whether workspace_ or mask_ is missing, and then calls RebuildFilter. So nothing exists until a spectrum arrives. I am moving that check into a public Prepare(length, resolution) that takes the lock and ignores a non-positive or non-finite resolution or a zero length. Evaluate calls Prepare, and ScoreRule and ScoreRuleSet gain Prepare methods that call down to every condition. Conditions added later still build at their first evaluation. I keep RebuildFilter for the cached values, and its comment no longer claims that evaluation calls it.

mask_ becomes a shared BandPassMask rather than a vector of doubles. dsp_shared_band_pass_mask now returns that type, and only the first kStoredMasksPerLength masks of a length keep their gains. The workspace applies the new mask type directly. Tests should pin that the gains match dsp_band_pass_mask bit for bit, whether kept or worked out, and that the amplitude is identical either way.